The non-bonded repulsion in each force-layout iteration checks every atom pair, so each step costs time quadratic in the atom count. Large structures lay out slowly. Steps should be faster when atoms move little between iterations, and the resulting forces must stay exactly the same.

Right now force_step, after the bond springs, walks every row i and computes the squared distance to each j > i into scratch.dist2. It then handles only pairs whose squared distance is below far2, which is min_nb² padded slightly so the square root cannot slip under min_nb. That pass is still all-pairs on every iteration. Atoms barely move from one step to the next, so I want a Verlet-style pair list. It holds the pairs within min_nb plus a skin of a reference layout, and it stays valid while no atom has moved more than half the skin from that layout. StepScratch already persists across iterations, so it should carry the list: ref positions, the near pairs as uint32 index pairs (hence the cstdint include), and a listed flag. I prefer this to a spatial grid because it reuses the existing scratch and keeps the (i, j) visit order, which keeps the force summation order unchanged.

There are edge cases. The list is skipped when n exceeds UINT32_MAX, when far2 is not finite, or when min_nb is not positive. A NaN coordinate has to fail the displacement check. Listed pairs still go through the far2 test and the same squared-distance form for each NormKind. Tests should show that forces with the list match a full scan bit for bit, including across rebuilds and with the fused norm.